The tests on recipient machines only check a bundle on a machine that has every library. They never check a machine without GL's library, like a desktop with no graphics stack or a server with a remote display. They never check a machine without ALSA's library either, like one with no sound. On such machines the bundle should still start and show its pictures. Without ALSA it should say, in its error output and in a warning window on screen, that sound is unavailable and which library is missing. With -e it should still extract exactly the files that were combined. A test should hold it to this.

Today the RecipientMachine fixture runs a command inside the machine through Inside. That sets up a private mount namespace with /proc, /dev and the X socket bound in. It can also hide one folder behind an empty tmpfs. There is no way to take a single library away, so the bundle is only ever tried against a full set of the machine's libraries. PlaysWithoutAlsaDataFiles builds its bundle inline with mkrecording and clipora -c. A new test needs that same bundle.

To simulate a missing library, I want Inside to accept a second optional folder. That folder gets bind-mounted over the machine's library folder. I'll name that folder once, as kLibraryFolder, and note that /lib there is a link to /usr/lib, so covering /usr/lib/x86_64-linux-gnu covers both. The replacement folder is a hard-linked copy made with cp -al, then the library and its versioned siblings are removed with a glob on the name plus "*". That is cheap and leaves every other file identical. I prefer this to deleting files from the machine image, because the image is shared between tests and the bind mount goes away with the namespace. I also prefer it to LD_LIBRARY_PATH or preload tricks, because those do not stop the loader from finding the real file. The hidden-folder and libraries arguments are independent, so callers pass "" for the first.

I'll move the two setup commands into a CombineBundle helper. It asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE. PlaysWithoutAlsaDataFiles then uses the helper too.

The new test, WithoutGLOrALSAPlaysAndExtracts, loops over libGL.so.1 and libasound.so.2 with a SCOPED_TRACE. Before launching, it checks the copy. libgtk-3.so.0 must still be present, which is a sanity check that the copy really holds the libraries. No file may start with the removed name. If either check fails, the test would be checking nothing. Each library gets its own log file. The test launches ./bundle under a Stop guard and expects ShowsAPicture, since GL is not needed for the pictures.

For ALSA, stderr must contain "ALSA: libasound.so.2: cannot open shared object file". Then, within 300 polls of 100 ms, exactly one top-level window of the program "bundle" whose title ends in " Warning" must appear. For GL, no such window may appear, so a missing GL must not warn. For the window check, a small WindowsTitled helper parses xwininfo -root -children lines of the form 0x… "Title": ("bundle" "Bundle"). It locates the title start and the class marker, makes sure the title is long enough, and compares its ending.

After stopping, the test runs ./bundle -e -o copy.ps inside the same reduced machine and expects exit 0. It also expects copy.ps and copy.psi to match rec.ps and rec.psi byte for byte, with the originals non-empty. Extraction must not depend on either library. It removes the copies before the next iteration, and the libraries folder is rebuilt each round with rm -rf first.

The test probably exposes that the player must open libasound and libGL lazily, not link against them directly. It probably also exposes that the ALSA warning has to name the library. Those paths in the player still need a look if the test fails. The other changed files touch export messages and the order of a snapshot's writes, and are not required by this test.